The helpers that cover the running program with another window and wait for the state it saves are private to the restart tests. Other end-to-end tests need them too. They also need a way to call the program's org.freedesktop.FileManager1 methods with a list of URIs. Both should live in the shared support header so no test copies them.

Today state_after_covering and await_saved_state sit in an anonymous namespace in the restart test file. The first brings the program to the front with top_application, deletes the saved-state file, leaves a 300 ms pause, presents the cover window and reads what the program saves. The second retries that for up to 15 seconds until the saved state matches what is expected. Since they are file-local, a new test file would have to duplicate them. I'll declare both in the ulvo_e2e support header and move their bodies into the support source. Their behaviour stays the same. That source then needs glib/gstdio.h for g_unlink, and the restart tests drop that include.

The header currently includes glib.h, string and vector. It must include gtk/gtk.h now because the signatures take a GtkWidget. I'm also adding call_file_manager1. It packs the URIs into an "as" array with an empty startup id, calls the given method on the FileManager1 interface through the existing call helper, unrefs the reply, and reports whether there was one. Tests that use it should check both success and the visible result.